When every active output device disconnects (for example, unplugging a dock), the audio routing ends up with no enabled device, so applications play nowhere until the user manually picks one. If another device is still connected, audio should fall back to it automatically.

Today handleDeviceListChanged logs each vanished device and calls setDeviceEnabled(uid, false) for it, then goes on to restartReappearedDevices. Nothing checks what is left afterwards. If the disconnected devices were the only active ones, activeDevices() ends up empty and output is silently dropped. I want to handle exactly that case: some devices were removed (gone is non-empty) and no active device remains. Then I enable the first entry in allDevices_ whose uid is still in presentUIDs. I copy the uid before the call because setDeviceEnabled might change allDevices_ and leave the iterator dangling. I only act when something disconnected, not whenever the active set is empty, so a user who deliberately disabled everything is left alone.

Edge cases: if no present device remains, nothing happens. Picking the first present device in list order is simple and deterministic, though probably not always the user's favourite. Tests should check that disconnecting the last active device enables a remaining present one. They should also check that nothing is enabled when another device is still active, and that nothing changes when no devices are present at all.